Vehicle headers and graphics can only be read as part of decoding a whole fleet. I need to read single vehicles from other containers too, such as archives that store graphics back to back, and export one vehicle as JSON. Both must follow exactly the same format rules as fleet decoding.

Today `DecodeFleet` does everything for each vehicle inline. It skips the position byte and reads `Length`, `HeightS`, `Width` and `HeightF` as u16 and `Props` as u32. It then reads `SteamCount`, checks `in.ok()` and `SizesFit`, and fills `Steam`. Finally it picks `DecodePlanes` or `DecodePalettePlanes` from `kPixels32`, with eight views when `kExtraViews` is set and the last argument false. Any other reader would have to copy that sequence, and the copies would drift apart. I'm pulling out just two pieces into the namespace: the size/props header and the plane decode. The position byte, steam fields and the `SizesFit` check probably belong to the fleet layout, so they stay in the caller. A single do-everything vehicle decoder would drag those fleet-only fields along.

A host archive also needs to know where one vehicle's Zoom2 graphics end. So `DecodeZoom2` gets an optional `used` out-parameter, set to `in.pos()` only after a successful decode. Its own flag handling and its true final argument stay as they are. I'm also exposing `VehicleToJson` so one vehicle can be written the way `DocumentToJson` writes it. Tests should check three things. Fleet decoding gives the same records as before. Truncated or bad input still returns nullptr. `used` is left alone on failure and matches the consumed length on success.